When the book list window closes while the background reading of book information is still running, the task has no way to end early. It keeps unpacking books, keeps asking for error boxes that nobody will see, and may still use a prompt that the window owned and has already destroyed. The window needs to be able to stop the task from any thread and wait briefly for it. After that, no more boxes appear and no more books are begun. The completion message should still be posted.

Today the task only looks at the program-wide `StopRequested()`. `Run` uses it to decide whether a book counts as read. `ReadBook` uses it to skip books after a stop. `UnpackEpub` is called without a callback of the task's own to stop partway. `Report` shows every collected box through `prompt_`, which is a raw pointer the caller owns. An owner window that goes away first has nothing to stop the task with. It also cannot be sure the prompt outlives the last `Show`.

I will add an atomic `cancelled_` flag and a `Cancel()` method that any thread can call. A private `Stopped()` combines the flag with `StopRequested()`, and I will use it in place of the bare check in `Run` and `ReadBook`. That way a cancel gives the same "not read: stopped" outcome as the program's own stop. The unpack gets a callback that reads the flag, so a book that is already being unpacked stops at its next piece. `Report` skips its boxes once the task is cancelled. `Wait()` just joins the thread, so the owner can collect `Outcomes()` and remove the unpack folders. I am not adding a separate shutdown path, because reusing the stop semantics keeps the ordering rules in `Run` intact.

I will also add a second constructor that takes a `shared_ptr<MessagePrompt>`, so the task can keep the prompt alive. In the window, the destructor and `OnFinalMessage` will cancel and wait for the task. `HandleMessage` also has to defer its teardown while it is nested. A test should do the following: cancel from within the first box, then check that exactly one box was shown, no records were produced, the last book's outcome says it was not read because of a stop, one completion message arrived, and nothing is left under tmp.